An MDB save builds its table as a scratch file somewhere else and only copies it to the chosen path at the very end. That is a second full write, and problems with the target's folder show up late. The file should be built beside the target and take its place in one step. A save that is cancelled or fails must leave the target as it was, with no scratch file left over.

Right now copyIntoTable creates a StagedJetTable from just the table name and column definitions, and Save later calls commitTo(filename, false, …). Once the staged table is built beside the target, copyIntoTable has to pass the target path and the replaceReadOnly flag (false here) when it constructs it. Save then calls commit(answering()) instead. Since the constructor now checks the target, a read-only or unwritable folder should probably be refused before any rows are written, not at the end.

Building beside the target raises two new problems. First, the retry loop rebuilds the table with long text columns when a text outgrows its column. Assigning a new unique_ptr builds the new table before the old one is destroyed, so two scratch files share the target's disk for a moment. I reset m_jetTable before constructing the next one. Second, if the copy is cancelled or something throws, m_jetTable stays alive until the ivrasave object goes away. Until then a scratch file sits in the user's folder. The function has several exits, including exceptions, so I use a qScopeGuard with a `whole` flag that is set only on success, rather than resetting on each path. Tests should check three things: a cancelled copy leaves the target untouched and no scratch file beside it; a rewrite for long text never holds two scratch files at once; and a successful copy still leaves m_jetTable for Save to commit.